The header comment in the JSON benchmark explains wrongly why in-process and isolated (`--alone`) figures differ. It blames only RapidJSON's parse stack, but any library's large mapped-then-freed blocks cause the effect. The explanation should be correct, so readers interpret the numbers properly.

The comment at the top of the benchmark describes two ways of measuring: in one process, and as a child run with `--alone LIBRARY parse|write FILE SECONDS`. It explains the gap between them through allocator state. Right now it says the blocks the *other* libraries leave behind, naming RapidJSON's parse stack, spare a library the heap trims and regrowths of a fresh process. That is too narrow. Glibc raises its trim threshold whenever a big mmapped block is freed, whoever frees it. Parse stacks and multi-megabyte output buffers from any library do this, and a library can trigger it for itself. So every library gains from a shared process, not only those that run after RapidJSON.

I am rewording the comment to say this. I am also adding a note on which libraries suffer most in a fresh process: those that allocate per value pay more than those that reuse buffers. The cost differs by library, so the two modes can rank libraries differently. This changes only the comment, so no code or test is affected.